On Windows the programs cannot open files whose names hold characters outside the ANSI code page. The argv they get has already been converted to that code page, so such characters arrive as "?", and the open fails or reaches the wrong file. Paths longer than the old MAX_PATH limit also fail. A user who types such a name on the command line should get that file opened, created or checked. Names should still print as they do today. Linux behaviour, where names are plain bytes, should not change.

Today every file call in the platform header (PlatOpenRead, PlatOpenWrite, PlatQueryPath, PlatSearchDirectory, PlatFullPath) takes a plain std::string, which is the programs' 8-bit text. On Windows that text is bytes in the ANSI code page, and the Windows side hands it to the API as such. Its header comment says only the file-exists test goes through the wide API. By the time a name reaches these calls, anything the code page could not hold is already "?", so there is nothing left to recover it from. The loss happens before the call, when the ANSI argv is built.

The wide command line still holds the real name. What I need is a way for a file name to carry where it was typed: which argument, and the byte offset inside it where the value starts, since a value can sit after a switch like "-x:". I considered passing a wide string everywhere, but the programs print and compare names as 8-bit text, and that would ripple through all of them. So I am making a small value type. It holds the Text the programs already use, plus Argument and Offset. Argument is -1 when the name was not typed. Implicit constructors from std::string and const char* keep names built inside the program and names in tests compiling unchanged. The file calls switch to take this type, and PlatFullPath still returns 8-bit text.

On Windows, PlatInitProcess also has to keep the wide arguments, split from GetCommandLineW the way argv is. The file calls then take the typed text from that argument at that offset. I must not trust the position blindly. A test's own argument table, or a value cut short, could point at unrelated text. So the typed text is used only when converting it back to the code page gives exactly Text; otherwise Text is widened. Long paths get the \\?\ form through the full path. The growing-buffer helper becomes generic over string type, so the wide full-path call can share its loop. On POSIX each call just reads file.Text, because bytes are what was typed.

The parameter parser needs to produce these names. One case is a positional overload of TakePositionalParam. The other is a helper that maps a find result to its argument and offset. An attached value starts after the switch and its separator. A "-x:" with nothing attached takes its value from the next argument at offset 0. A value that was not found has no argument at all. The programs' call sites that open files then need a look, so that they pass these names instead of bare strings.

Tests should pin the mapping. For positionals, Argument is the index minus one and Offset is zero. For every found value, the typed argument read from Offset must begin with the value's text. Argument is negative exactly when nothing was found, and a found value with no argument behind it can only be empty.